The user-facing Chinese messages use the variant character 帐 in words like 帐号, 转帐, 帐本 and 对帐单. The standard modern form is 账 (账号, 转账, 账本). The text should use 账 consistently across transfer errors, undo messages, import errors, database errors and the command-line help. Mixed or outdated wording looks careless and makes the ledger app read as unpolished to Chinese users.

CTransfer::Message returns translated strings for both EResult and EUndo. Several of them still say 转出帐号, 转入帐号, 转帐金额, 这笔转帐 and 帐号. These strings are also translation source keys, so a plain text edit changes the key. Any existing translation files keyed on the old 帐 wording will probably need their entries regenerated, and that still needs a look. The other values in these messages stay as they are, including the numeric bounds in the BadAmount message and the Done case returning an empty QString.

I'm doing this project-wide rather than only in this file. The OFX reader, the database error texts, the command-line help and the field-entry test helper labels all carry the same 帐 forms. The transfer test compares Message(R::NoSource) and Message(R::NoDestination) against literal strings, so those expectations must switch to 账 together with the source. A test should pin the exact new text so the old character doesn't creep back in. A repository-wide search for 帐 afterwards would confirm nothing is left over.